Calling get_unit on a model fails differently depending on where the model is stored when its unit data cannot be read. Three cases show it: the project has no unit assignment, a conversion-based unit has no conversion factor, or a measure-with-unit has no unit component. In memory these fail with the library's type-mismatch exception. In a model store the same model ends in a std::runtime_error, as if the data were damaged, and that error also ends a copy into the store. Every storage should refuse these models the same way, with the same exception and the same message.

Right now get_unit takes UnitsInContext from the project, ConversionFactor from a conversion-based unit, and ValueComponent and UnitComponent from the measure, and converts each one straight to express::base. In memory, a null there turns into the core's type-mismatch exception when it is later used as an instance. In a store, the conversion probably goes through a different path. That path reads a non-instance value as damaged data and throws std::runtime_error. So the same input gives a different error type, and a caller that catches exception misses it.

I don't want to make the store's reader more lenient, because it is right to treat truly corrupt data as corrupt. Instead, get_unit should check the kind before it converts. I'll add a small helper in an anonymous namespace. It reads the attribute_value, compares type() with argument_type_entity_instance, and on a mismatch throws exception itself. Its message should match the core's wording: "Requested type <instance> does not match actual type <…> at index n". To get the type name it passes the value's type() to impl::variant_type_name_at, which means including variant_array.h. Because every backend then takes this same path, the message comes out identical everywhere. All four reads in get_unit that must be instances should use the helper. The Units list is read as a vector, and I'll leave it as it is.

The test should be parameterised over the three cases and run get_unit on four storages: in memory, lazily indexed, a rocks_db store filled by add_entity, and that store reopened. For each it should expect exception with the exact text. The null index is 8 for the project, 3 for the conversion-based unit, and 1 for the measure. It should also check that copying every instance into the store neither throws nor loses any, and fail the test if a plain std::exception escapes.